Loading a GIF that is cut off inside an extension's data blocks, before its first frame, hangs the program: the image loader never returns, so one damaged or truncated picture freezes the whole application. Such a file should be refused like any other unreadable picture: the load should return the null picture straight away and log a warning naming the file and saying that the GIF ends inside an extension block. Complete GIFs and other formats must load as before.

Today CGfxFactorySDL::LoadImage first calls ReadPictureSize, which reads only the GIF header through ReadGif for the pixel-count limit, and then hands the file to IMG_Load. SDL_image's GIF reader, when the file ends inside an extension's data blocks before any frame, keeps reading for ever. Its block reader fails at end of file, but the extension-skipping loop apparently never stops on that failure. I cannot change SDL_image, and putting a timeout on a load that runs inside it would leave a stuck thread behind. So the fix is to spot these files beforehand and never call IMG_Load on them.

The check has to follow SDL_image's own walk exactly, or it will refuse files that SDL_image reads fine. It starts after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set, which is 3 << ((byte 10 & 7) + 1) bytes. Then it reads one byte at a time. A trailer (0x3B) or an image descriptor (0x2C) means the file is fine for this purpose. Any byte other than 0x21 is skipped. After an extension label, data blocks are read up to an empty one. For a graphic control extension (0xF9), the first block is read whatever its size, so a zero-length first block does not end that extension. A block read that fails at end of file means the file would hang. A data block holds at most 255 bytes, so a fixed buffer is enough, and I can reuse CHeaderReader.

Non-GIF files and files that cannot be opened return false, so the decoder still reports its own errors for them. The public declaration goes next to ReadPictureSize, and the call goes after the size check with its own warning. Tests should cover a GIF truncated inside an extension, including inside the first block of a graphic control extension: the load must return promptly with the null pixel and log the warning. A complete GIF must still load, and a file with a trailer before any frame must still go to the decoder.